Startup currently stops short of a usable app. The composition reads the admin flag and the time format, but it never uses the time format. It opens no database and builds no application state, so there are no lists, no sync and no notification handling. We want the first start to create the database and select a list. Stored settings, meaning the time format and any saved editor draft, should take effect. Tapping a notification should open its list. A previous-version file that cannot be imported should not block startup, and the user should see it reported once the window is up. Tests must be able to keep all data in a temporary folder.

At the moment `AppComposition::main` restores the window size and starts the time zones. It then reads `isAdminMode` and `getTimeFormat`, but the time format goes nowhere. There is no database and no application state. The root view keeps admin mode itself through `setAdminMode`, which the banner test calls directly. The startup tests only cover ordering, the fallback zone and the banner, so nothing checks that startup produces a working app.

The composition has to open a database from an app-support folder and a documents folder, build an `AppState` on top of it, start the sync scheduler and initialize notifications. Tests must not touch the real user folders. So I give the composition overridable folders through `setDataFolders`, falling back to `QStandardPaths` when they are not set. The fixture gets a `QTemporaryDir` and points both folders into it before `main` runs. Members are destroyed in reverse order, and `m_app` is declared after `m_dataDir` and is also reset in `TearDown`, so the composition goes before its folder does.

Admin mode should have a single source of truth. Rather than keeping a setter on the root view alongside a flag in the state, I move it into `AppState`. The root view then follows the state's `changed` signal and sets the banner from it. The banner test accordingly switches to `appState()->setAdminMode(false)` and still expects the banner to hide. The time format is process-wide once applied, and one test stores "12HR". So `TearDown` puts it back to "24HR", the same way it already restores the app zone and resets settings.

Notification taps can arrive before the state exists, because the tap handler is installed before the database is opened. Those early taps get queued and replayed once `AppState` is built. Later taps go through a detached task, so the tap test has to wait with `qWaitFor` rather than assert immediately. The destructor clears the tap handler so that no callback outlives the composition. For the old file, a 4096-byte block of 0x5a bytes stands in for an unreadable previous-version database. Startup should still come up fresh with the same three lists. The message is shown only after the first frame, so the test has to show the window before waiting for the dialog.

Several other parts move with this. The root view's constructor takes the `AppState`. `pauseWork` now starts writing any open editor draft, stops the scheduler, and then awaits the write. `exitWork` swallows a failed save so that quitting is never blocked. `EditorFormState` now returns a `TaskEditorData` instead of JSON plus an id. `runDetached` becomes a shared helper that accepts a task. I still need to check every other place that constructs the root view.

The tests should pin down the following. On a fresh start, the file `support/release/brambleworx_v2.sqlite` exists and the state has three lists with the first one selected. The scheduler is started, and notifications were initialized exactly once. Stored settings give a 12-hour clock, a restored draft titled "Draft" and an editing task id of "t-1". A tap whose payload names the last list selects that list within 5000 ms. The garbage file yields exactly one open dialog whose `dialogText` label contains the old file's path.